When an xlsx cell is stored as a date in text form (t="d"), a nonsense time of day such as 99999999 hours still turns the cell into a date. It should stay as the original text, while real date-times keep being read as dates. Otherwise impossible times quietly become wrong dates.

Right now isoDateCell reads the text with sscanf as year-month-day, then hour, minute and second. It returns Text only when fewer than three fields match or when QDate rejects the date. The hour, minute and second fields are never checked. So "2015-04-03T99999999:00:00" goes into serialOf with h * 3600 overflowing int, and shows up as some wrong date. The XML spreadsheet reader's DateTime branch has the same gap.

I'll put one shared inline check, isTimeOfDay, next to serialOf. It requires hours from 0 to 23 and minutes from 0 to 59, and allows seconds from 0 up to just under 61 so that a leap second is accepted. Both readers will use it, which keeps them consistent instead of each getting its own bounds. If only the date was given, h, mi and s stay at 0 and still pass the check. The test needs an xlsx sheet with a valid "2015-04-03T10:30:00", which should display as "03/04/2015 10:30:00", next to the out-of-range string, which should come back unchanged as text.